Drafts saved on disk now record their text encoding, but the data-driven tests that write drafts and check the window's resulting state cannot express an encoding. So they cannot show that a draft in a non-default encoding restores with that encoding. The tables should be able to give a draft's encoding and expect the encoding the window shows afterwards. Existing Shift-JIS rows should stay as they are.

The test writes each draft file from a table row. A row of fewer than four fields is raw content. Otherwise the fields go through app::EncodeDraft: folder/file, version, text, style, changed time and f[3]. The Draft now carries an encoding, and EncodeDraft writes it as an "Encoding" header. I'll fill that from an optional sixth field, f.value(5), passed through textencoding::EncodingNamed. f.value returns an empty string when the field is missing, so older rows stay valid. Presumably an empty name maps to Shift-JIS, the same fallback DecodeDraft's comment gives for drafts with no header, but I still need to check EncodingNamed.

On the check side, the state list gains the window's panel text for "encoding". Every existing row would then have to spell out "Shift-JIS". So I'll drop that value from the list and leave only non-default encodings in the expected string, the same way empty fields are already removed. The test should pin down that a UTF-8 draft restores as UTF-8 and that rows without the field still match.